Redrawing the map zoomed out is slow. Two cases cost the most. The first is the grid-point mode's sub-grid: many dotted and solid black lines land on the same pixel rows and columns. The second is a full-map redraw: it is mostly polylines of thin square pens made of very short steps. The pixel output must stay exactly as it is today, for every width, style, draw mode and edge clipping case, while these redraws get noticeably faster. Styled strokes with a copy pen should be cheap, not just solid ones.

Today `Surface::StyleOn` looks up the run-length vector for a style on every pixel. It recomputes the total period with `PatternLength`, then walks the runs to find which one the step falls in. `SegmentPixels` has a direct-write fast path, but it requires `!styled`. So every dotted grid line in a copy-pen, width-1, unmasked stroke drops to the general path, which asks `StyleOn` once per pixel. That general path is the main cost in the grid-point mode's sub-grid. The other cost is `Polyline` with square pens of width 1 to 3. It calls `SquarePenSegment` once per segment. Each call re-derives `lo`/`hi` from a runtime `DrawWidth` and copies a runtime-length row. It also branches on the error term in a pattern that short, zoomed-out segments make unpredictable.

For styles, I will expand each pattern once into a per-step on/off table with its period length. I build all the tables lazily in a static covering `DS_Solid` through `DS_DashDotDot`. A solid style becomes a one-step, always-on period, which matches the old `p.empty()` answer. An out-of-range style maps to solid, so the lookup can't index past the table. The table has a fixed capacity of 24 steps, and I fill it with `.at()` so that a longer pattern added later fails loudly instead of overrunning. `StyleOn` becomes a single modulo and an index. In the `SegmentPixels` fast path I drop the `!styled` condition. I seed a phase from `style_step % period.length` after `k0` has been added, and advance it with a wrap instead of a modulo per pixel. The fast path must still leave `style_step` where the general path would, so the next segment continues the dotting in phase. That needs a look at how the loop's tail updates it.

For square pens, the code itself suggests keeping the per-segment helper and just optimising its body. Instead I will make the width a template parameter and move the whole polyline loop into `SquarePenPolyline<W>`. Then `lo`, `hi` and the row size are constants, the colour row is built once per polyline, and the off-surface fallback to `SegmentPixels` with a zero step lives inside the loop. `Polyline` dispatches on `DrawWidth` 3, 2 or otherwise 1. The existing guard already restricts this path to copy pens of width at most 3, and width 1 only when solid. The walk itself becomes branchless: both moves are computed as booleans and applied by adding either the step or zero. Rewriting the overlap between consecutive dots is cheaper than working out which part is new, and with a copy pen the result is the same. The header declaration has to change from the `bool`-returning segment function to the template.

Edge cases include zero-length segments, where the loop runs zero times, just as before. Repeated points and chains that leave the surface and come back must switch cleanly between the direct walk and the fallback, segment by segment. The bounds test keeps its 64-bit arithmetic, so extreme coordinates still fall back rather than overflow.

Outside this file, the grid drawing can skip a line identical to the one just drawn, when the previous one was the same style or solid and the pen is a copy pen. Black over black changes nothing there. The point-chain drawer can also stop keeping a buffer of transformed coordinates.

Tests should pin pixel equality against the reference walk. One should draw random chains of unit or zero steps at widths 1 to 3, starting anywhere on the surface or just off its edges. Another should check that the grid-point picture with copy pen, where repeats are skipped, matches the mask pen drawing every line, at several levels and zooms, and that it actually contains black pixels.